Colour and gray pages scanned below 200 dpi come out of DjVu saving at their low scan resolution, which suits the DjVu encoder poorly. Such pages should be enlarged automatically before encoding, and the scan command's DjVu output should reflect this.

Today the one-command scan test expects the saved DjVu page to have exactly the scanned width, PixelsFor(80, 150), and a resolution of 150. The saver is gaining automatic enlargement for colour and gray pages. Under that rule, a page below 200 dpi is enlarged to at least 250 dpi, by at most 4x, and pages at 200 dpi or more are left alone. A 150 dpi colour scan therefore goes in at 2x. Read back, the page is twice the width and carries 300 dpi.

The scan step itself does not change. The "wrote … 472 x 590, 24 bits" report still describes the image handed to the saver, so I keep that expectation. I should not set 2x as a fixed number unrelated to the input. A short comment ties the factor to the 150 dpi the scan gave the page, so the test checks the resolution-driven rule. That rule is what the saver tests cover case by case.